A build that fails outright, such as one where the compiler cannot open linker.dll or cannot find the blitzpath variable, is reported as "done". The build should treat the compiler's exit status as well as its last output line, so that these failures show their message instead of looking like success.

The fake compiler in this test fixture always exits with status 1. That matches the old assumption that only the last output line decides the result. Now the build result also depends on the exit status, so the script has to be able to end with whatever status a test row needs. `Prints` gains an `exitCode` argument, defaulting to 0, and writes `exit` with that number. The real compiler returns 255 on every failure and 0 otherwise, and the comment should say so.

I put `exitCode` before `err` because most rows set a status but only a few write to standard error. This reorders the parameters, so every call that currently passes `err` as the second argument has to be updated. The build test table needs the same treatment. Tests should pin down several cases. A bare failure line with exit 255 must yield a message rather than "done". An error report must still win. A non-zero status after "Executing..." comes from the program that was run, so it must stay "done".